Configuration faults raised while reading loads, LoadError and SectionKindError, are not reported like the other configuration faults. They should print as the plain message the user can act on, and a -v trace should name each by its own kind.

Today reported_bare accepts only ConfigFileError, SettingError and GroupError, and config_kind gives all three the kind "kavlo::KavloException", so -v traces keep the name they have always shown. LoadError and SectionKindError fail that check. They probably fall through to the path that IniLookupError takes, which prefixes the line with "Internal error:" and names the class. That reads as a fault in the tool, when the real fault is a mistake in the user's file. I need to add both types to reported_bare so their lines print bare.

For the trace kind I don't want to reuse "kavlo::KavloException". That name exists only so older faults keep printing what they always printed, and loads came later. So config_kind returns "kavlo::config::LoadError" and "kavlo::config::SectionKindError". Order matters here. Those two checks must come before the reported_bare test, because reported_bare now accepts them and would otherwise hand back the legacy name. The comment above config_kind needs to say this too. The report test should add one row for each new type, checking the bare line and its own kind, and the existing rows should still pass unchanged.